In the slab reinforcement and crack display, the per-element list under a load case holds only raft plates; floor and roof slab plates are left out. Every slab type's plates should be listed so that these slabs show, and the sample test should pin that down.

Today the element list is built only from members of type 301, so on the sample model the test expects exactly 192 keys, "every raft plate". It then takes the first key and checks that it maps back to the raft member. Once the builder accepts every slab member type through CPVXAttrCtrl::IsSlabMembType, the floor and roof plates join the list. The expected count becomes 192 + 24 + 12, and the message should say raft, floor and roof.

The check on the first key no longer holds up, because the first listed element is probably not the raft's once other slab members come earlier in member order. I would rather check a fixed element key, 1, that I expect to belong to the raft. Since it no longer indexes into the array, the ASSERT_GT guard can go. A missing key would give a default value, not raft, so the check still fails loudly. The rest of the loop, the flag and the InitEngine return, stays as it is. The per-member crack part that follows is unaffected by the count.